Gzip-compressed pages are handled today by reading the whole file into memory and inflating it afterwards. A large compressed page therefore costs its compressed bytes and its inflated bytes together. The size limit also applies to the file as stored rather than to the page that is produced, and a pipe or device holding gzip data gets no careful treatment at all. Reading a page should recognise gzip data by its first bytes and inflate it while the file is being read. The limit should count the inflated page. Non-gzip input should behave exactly as it does now.

Right now PageFile only reads bytes. ReadAll refuses a regular file whose size exceeds SizeLimit() before reading anything, reads it in one go, and sends pipes, devices and /proc-style files to ReadToEnd(limit). Inflation happens afterwards in the caller, which pulls in PageGzip.h and inflates the buffer in place. That has two costs. The compressed file is held whole next to its inflated copy. The limit is checked against the stored size, not the page that is actually handed back. I want a single reading entry point that returns the page as a run sees it, with gzip inflated as the file is read. The caller can then drop its PageGzip include.

For regular files I split on size. If the file is within the limit and no bigger than kGzipPiece, streaming gains almost nothing, so I keep the one-read path: call ReadAll, check IsGzip, and if it is gzip, inflate from memory through InflateGzipPage and recycle the compressed buffer. For a larger file I look at its first two bytes with pread at offset 0, so the file position doesn't move. If those bytes aren't the gzip magic, I fall straight back to ReadAll, which still refuses an oversized file unread. If they are, a GzipInflater built with the limit takes the file in kGzipPiece chunks, so the cost is the inflated page plus one piece, whatever the compressed size. The alternative the code suggests, reading whole and inflating afterwards, is exactly the memory shape I'm trying to get rid of.

Files without a regular size can't be peeked at without consuming bytes. So I read one byte, and read a second only if the first is 0x1F. That way a page that isn't gzip is never read further than ReadAll would read it. Whatever has already been consumed has to reach the ordinary path, so ReadToEnd gains a prefix argument. It seeds its buffer with those bytes, sized at least kFirstChunk and at most the limit, and throws the overflow error if the prefix alone is over the limit. With a limit of 0 and a one-byte stream, that error comes out where it otherwise would have come from the loop. ReadAll's own call now passes an empty prefix. If the bytes are gzip, they go to the inflater before the rest of the stream.

Both chunked paths need a read that loops until the buffer is full or the file ends, and that retries on EINTR. I'm adding a small ReadFully helper for this, and it throws through ThrowForErrno on real errors. The pread that fetches the magic bytes gets the same EINTR retry. A short file of zero or one byte must still be judged correctly: IsGzip on fewer than two bytes is false, so such a file takes the plain path.

The inflater may hand back a page in memory it mapped itself. PageBuffer therefore gains an adopted mapping, whose deleter, PageUnmap, I define here next to the other platform code that calls munmap. Errors reach callers as RuntimeError descriptions such as "truncated gzip data". The caller probably needs to report those descriptions rather than just the number, which is a matter for the call site.

Tests should cover: a gzip regular file below and above kGzipPiece inflating to the same page; a limit that the compressed file fits but the inflated page exceeds, which must fail with error 6; a large non-gzip file over the limit refused unread; gzip and plain data through a pipe, including a lone 0x1F byte and an empty stream; and truncated or corrupt gzip data producing error 75 with its description.